The command-line tool can show, set, rewrite and convert option files, but it cannot tell me what the editor would complain about. Today I have to open each file in the GUI and click through every page to see messages such as out-of-range switch values or broken pair rules. I need a `lint FILE ...` command that prints those messages, each line tagged with the file name, and exits with a distinct status when there are any. I also need `normalize [--dry-run] FILE ...`, which saves each file as the editor would after that page tour or, with `--dry-run`, lists the switches that would change. Both should let me check and fix many files in batch.

RunCli first checks the shape of the command and only then reads anything. It knows types, show, set, rewrite and convert, and it rejects anything else as bad usage. For rewrite it builds a fresh Editor for each file and copies ProgramDirectory and config from the shared one, so nothing carries from one file to the next. The editor's page checks don't run in any of this. They live in the page logic (LayoutForm and ReadForm on a PageContext), and they only fire when a page is laid out and read back. That is why the CLI never sees the messages a GUI user gets.

The plan is to run that same page logic without widgets. I'll add TourPages in the pages layer. It takes the available pages in tab-strip order and gives each one its own PageState, the way each page window has its own widgets. It lays out the next page before reading back the one being left, then reads the last page at the end. That matches the order the GUI follows when a user clicks through the tabs. I prefer this over calling the range checks one by one from the CLI. The point is to report exactly what the editor says, including fixes like "Switch 15 changed back to zero", and only the real layout/read cycle guarantees that.

lint, rewrite and normalize all need the per-file editor, so I'll move that setup into a small SingleFile holder instead of copying it three times. For lint I'll give each file a ScriptedPrompts that records messages and answers with the editor's defaults. After reading and touring, I print every recorded message. A message can span several lines, and the read-failure text does, so I split on CRLF, CR or LF and prefix each line with the path. Read failures are recorded too, so they get printed as well. For the status, a file that cannot be read gives CliFileFailed, and that wins over the new CliMessages (4), which only applies while the status is still CliDone. The enum and the usage text need the new entries. lint must never save anything.

normalize tours with the ordinary prompts and then calls SaveOptionsFile. With `--dry-run` it compares GetSwitchValue against GetSavedValue for switches 1 to SwitchCount instead. For each switch that differs it prints the path, the number, the saved value and the new value. I only accept `--dry-run` as the first argument. After removing it, an empty file list is bad usage, and so is a bare `lint`.

For tests, I'll work from the bundled example. A clean file should lint silently with status 0. Then I'll make a copy and set 71=5 and 15=210 with 16=0. Linting the clean file, the odd copy and a missing file should give status 1. The output should be the odd file's three messages in tour order, then two prefixed lines for the missing file, and lint must leave the bytes unchanged. Linting the odd file alone should give status 4.

A dry run should print "15 210 0" and "71 5 4004" and write nothing. A real normalize should leave a .BAK with the old bytes, and `show` should then report 15 as 0 and 71 as 4004. Linting after normalizing should give 0. Normalizing the clean file should leave its bytes the same. A benchmark of one page's layout and read-back would also help keep the tour cost visible.